Installing into an existing folder with keepExisting merges the new files over the old ones, but stale files of certain kinds (say, old preset files that the new package supersedes) survive the merge. Callers need a way to drop existing files matching a pattern while still keeping everything else.

Today placeFolder, when keepExisting is set and the target is a directory, copies the target into a hidden staging folder, copies the prepared folder over it, and then swaps staging into place. Files in the target that the new package no longer ships are therefore always carried forward. There is no way to say "keep the user's other files, but replace this class of file wholesale." I'll add an optional replacedPattern parameter, defaulted to empty, so existing callers keep today's behaviour. After copying the existing tree into staging, I remove every file under staging that matches the pattern via findFilesBelow and removeTree, and only then copy the prepared files over. This works on the staging copy, so the live target stays untouched until the swap.

A failed removal has to fail the whole placement and clean up staging, the same way a failed copy does now. The pattern only matters when keep is true. With no existing folder or keepExisting false it is ignored. Matched files that the new package also ships simply come back from prepared. I still need to check whether findFilesBelow matches by file name, and whether it recurses. Tests should pin down four things: matching old files vanish, non-matching ones stay, new files land, and an empty pattern leaves the old merge unchanged.